When lum2doc encode, decode or info fails, the error line gives a status and sometimes a bare cause, but never says which file it is about. A failed build can even blame the output for a fault in the input text. A folder passed as input is reported as a missing file, and header and DocInfo failures lose their explanation. Every failure should print one line that names the file concerned, with "standard input" or "standard output" when the argument is "-", then the status, then the cause in plain words. Users can then tell which argument to fix.

Today each run function reports failures through Fail, with a status string that WithCause sometimes extends by ": cause". The string carries no file name. ResolveInput and OpenDocument return status strings, and an empty string means success. Before opening, OpenDocument and encode check FileProbe, so anything the probe rejects becomes kStatusPalmFileMissing or kStatusPcFileMissing with no reason given. Encode then opens the text a second time for the UTF-8 scan and throws away any error from that open. Failures from CheckDocFile, ReadDocBookmarks and ApplyFilters go to Fail with only their status, so a cause the core already produced is dropped. When a build or extract fails, the code joins the core's status to the output file's cause even when the output was fine and the fault was in the text or the document.

The helper FailOn prints "lum2doc: FILE: STATUS (CAUSE)" escaped, and drops a leading "FILE: " from the cause. I'll route every failure here through it. For that I need the failure's status and cause kept apart until the end, so ResolveInput and OpenDocument return an Outcome instead of a string. Spool failures become kDocFailed.With the error text. The old "standard input: " prefix is no longer needed, because FailOn will name the stream. A spool that runs too long maps to kDocTextTooLong or kDocCorrupt, the same choice as before. A small Shown helper turns "-" into "standard input" or "standard output" for display. The arguments themselves stay unchanged, because SameFileInAndOut and OutputFile still need them.

Instead of probing first, I'll open the input once through a new OpenInput and read the reason from errno. Only ENOENT counts as missing: it becomes a refused outcome carrying the command's missing-status, with the system text as its cause. Anything else, such as a permission error, is kDocFailed with its cause. A folder is the awkward case, since OpenRegularStream refuses it with its own wording. So I'll stat the path, and when it is a directory I'll use ErrorText(EISDIR) as the cause. That way the user reads "Is a directory" and not a missing-file message. Encode keeps the handle it opened for the UTF-8 scan, which ends the double open. I'll reset it before ApplyFilters, which opens the path itself.

To decide who gets the blame after BuildDocFile or ExtractDocText, I'll check whether the OutputFile holds a cause. If it does, the write failed, so the line names the output with that cause. If it doesn't, the line names the input with the core's own cause. The local OutputFile is renamed to file so that out can hold the shown output name. A WorkDir failure names no file and says "no working folder". A DocIoError in info reports ErrorText(EIO) against the input. Same-file refusals name the output.

Some of this depends on the core producing causes. ApplyFilters now gives "the file is empty" for an empty text, and CheckDocFile describes what a non-database file's bytes are. The printed lines get more useful only if those messages are present, so the core's comments and messages change together with this file.

Tests should pin down the following:
- A missing input prints the file name, the missing status and the "No such file or directory" cause.
- A folder given as input gets "Is a directory" and not the missing status.
- "-" shows up as "standard input" or "standard output".
- An empty text or a JPEG passed to decode names the input with its cause.
- A full or unwritable output names the output.
- A file name that repeats at the start of a cause appears only once.
- Names containing control bytes come out escaped.